Writing an output module is slower than it needs to be. Every resource is read, rebuilt, written and checksummed strictly one after another, so rebuilding never overlaps with output I/O, and resources the translation leaves untouched are still read into memory and pushed through the same path as rebuilt ones. Writing should overlap with rebuilding and untouched resources should simply be copied across. The module produced must stay byte-for-byte the same, with the same per-resource checksums and the same error messages for malformed GFFs, resources lying outside the file, failed reads and outputs over 4 GB.

Today `write_module_to` walks the archive and, for each index, calls `read_resource` into a single `ReadBuffer` and then `rebuild_resource`. That function does everything at once. It looks up the `FileRecord` and writes the bytes unchanged when there is none. Otherwise it rebuilds a script, or loads, rebuilds, checks and lays out a GFF and streams it through `write_gff`. Each part goes to the output and the `Checksum` as it is written. At the end it checks the size against 32-bit offsets, fills in `archive.resources[index]`, advances the `OutputCursor` and pushes the checksum. Output, hashing and rebuilding all happen on one thread, and unchanged resources are fully read only to be written straight back.

I want to split "make the bytes" from "write the bytes". `rebuild_resource` becomes pure production. It takes a `ResourcePiece`, the record (now required, by reference) and a const archive. It leaves a script's bytes in `piece.built`. For a GFF it keeps the image in `piece.image`, puts the field array in `built`, and collects the sections from `gff_sections` as views in `parts`. Nothing is written and nothing in the archive is touched. A `ResourceWriter` then writes pieces and copies in order on its own thread and collects the checksums, which `finish` returns. I prefer one writer thread over rebuilding several resources in parallel because the output is sequential and each offset depends on every size before it. A piece's size is known the moment it is rebuilt, so the main thread can still assign offsets and update entries in order while the writer catches up. Holding views instead of joining everything into one buffer saves a copy, but it means a piece must outlive its write. That is why the writer owns the pieces and hands one out only once it is done with it.

The loop keeps the size check and the archive update. For a copied resource the size is the source entry's size. For a rebuilt one it is `piece->size()`. The over-4 GB report moves into `report_too_large`, because it is now raised from two places. One is the loop. The other is inside `rebuild_resource` when `lay_out_gff` already exceeds offsets, which used to be signalled by setting the size to 2^32 so the later check would fire. The message text stays the same.

Copies skip `read_resource`, so the main thread has to check `resource_fits` itself. It reports through `report_resource_outside`, which I pull out of the resource-reading code together with `report_unread_resource` so the wording cannot drift. A short read of a copy happens on the writer thread and is reported by `finish`. Rebuilt resources go through `writer.read`, since the source is now read from both threads.

There are edge cases on the failure paths. `next_piece` returns null once the writer has stopped on a failed read. The loop then breaks and lets `finish` report it, instead of inventing a second message. An early `return false` from the loop runs the writer's destructor, which stops at once. That must not hang or write a partial tail, and the staged output is discarded anyway. The header comments for `rebuild_resource` and `write_module_to` need updating to the new contract.

Tests should pin down that modules written with scripts, GFFs and untouched resources are byte-identical to what the sequential path produced, with identical checksums in resource order. They should also cover each failure: a malformed GFF, a resource outside the file, a short read of a copied resource, and a total size over 32-bit offsets. Each needs the right message and no replacement of the target, and none should deadlock when returning mid-loop.